When the cleaner clears the telnet history or the protected form data, each individual registry step rewrites a registry kept in a file. A run becomes a long string of small writes. If one of them fails midway, the file is left half-changed, for example with access lists opened and never put back. A multi-step cleanup should land as one piece of work: read once, written once, and kept whole or not at all.

Right now clearTelnetHistory calls deleteValue once per telnet value name. clearWithAccessLists reads the user key's access list, opens the user, data and form-data keys, deletes the tree, then restores the saved list. All of these are separate calls on the Registry, so a file-backed registry probably rewrites itself on every one. I'm giving Registry a virtual batch that takes the steps as a callable and hands them a Registry to work against. Its default just runs the steps on itself. A file-backed store can override it to read once before, let each step see what the earlier ones did, and write once after, dropping everything if that last write fails. I prefer this to adding special bulk methods for each cleanup, because the access-list dance mixes reads, set-access calls and a tree delete, and only a general wrapper covers that. The cleaners then do their existing work inside the batch on the registry they are handed, not on the outer one.

The recording test double in this file forwards every call to an inner registry. It needs a batch override too. Otherwise the default would run the steps straight on the recorder, and the tests could not see the batch boundary at all. The override records "batch", runs the steps against itself so each inner call is still logged, then records "batch done".

The telnet test should then expect the deletions, in history order, wrapped between those two markers. The protected-form-data test should expect the same access-list and delete sequence as before, bracketed the same way. That pins down that the whole sequence sits inside a single batch.